Canonicalizing large JSON texts spends too much time in two places. Long strings holding raw non-ASCII bytes are checked as UTF-8 sixteen bytes at a time, even on machines that can handle wider blocks. When the top-level object's keys arrive out of order, the whole body is copied aside and then copied back. Both paths should get cheaper on big inputs. The output must not change: exactly the same UTF-8 must be refused, including sequences that straddle block edges or are cut off by the end of the string.

The fast UTF-8 path today is valid_utf8_ssse3. It classifies each byte using three 16-entry shuffle tables: one for the high nibble of the previous byte, one for its low nibble, and one for the byte's own high nibble. A bit that survives in all three marks an error. It finds the bytes one, two and three places back with _mm_alignr_epi8 against the previous block. Any bytes in the last three places that start a sequence running past the block are carried into `incomplete`. valid_utf8_text uses this path only for ranges of at least 32 bytes, because the tail block re-reads e - 32 as `previous` and e - 16 as the input.

I want 32-byte blocks with AVX2, and I will keep the same error-bit scheme. The catch is that _mm256_shuffle_epi8 and _mm256_alignr_epi8 both work inside each 128-bit lane. So each table has to be broadcast into both lanes, and a plain alignr of `in` against `previous` would give both lanes the wrong neighbours. I will first build `before` with _mm256_permute2x128_si256(previous, in, 0x21), which is the previous block's top lane followed by this block's bottom lane. Then the alignr by 15, 14 and 13 yields the right preceding bytes in both lanes. The last_max vector must now cover 32 places, with 0xEF, 0xDF and 0xBF in places 29 to 31. I also want the tables to read as plain char constants, so the bit flags become char and a small helper broadcasts a 16-byte array. The final test can be _mm256_testz_si256 rather than a movemask compared against a full mask.

The tail handling decides the new threshold. The last block re-checks the final 32 bytes after the 32 before them, which means reading from e - 64. So valid_utf8_avx2 needs at least 64 bytes, and the dispatch becomes e - s >= 64 together with a cached __builtin_cpu_supports("avx2"). Shorter ranges and machines without AVX2 fall back to the scalar valid_utf8. I am not keeping an SSSE3 middle tier, which keeps the code small. The include moves to immintrin.h.

For reordering: when an object's members are out of order, reorder copies bytes [open+1, seg_end of the last member) into scratch_ and copies them back member by member. For the outermost object that round trip covers nearly the whole text. Instead, I can copy only the prefix before the members into scratch_, write the sorted members straight into scratch_ after it, and make the text live there. That calls for a text_begin_ pointer. It is set to buf_ at the start of each canonicalization, moved to scratch_ in the outermost case, and used by text() in place of buf_.get(). scratch_ must hold stop + 1 bytes, so the caller's closing '}' fits. Deduplication only drops members, so the output never exceeds the original span. text_begin_ has to be taken after any resize. I pass the flag as depth == 1 from the call site. I still need to confirm that depth holds that value at this point only for the top-level object. I also need to confirm that nothing after the closing brace writes through o or compares it against buf_, since o now points into scratch_ and text_end_ is derived from it.

The tests must exercise the new block geometry. Four-byte sequences from the edges of the encoding ranges should be placed inside a block, across the lane split in the middle of a block, across a boundary between blocks, and at the very end of a string long enough to take the AVX2 path. Content of 80 bytes with offsets 3, 14, 30, 45 and 76 covers these cases, with the last offset truncated so the sequence ends the string. For the canonicalizer, top-level objects with unsorted and repeated keys should come out the same as before, and nested reorders must not be affected.